When a desktop table is imported, the resulting input method does not carry a code table of its own. The accepted code–character pairs exist only as a side list of entry numbers into the desktop table. So the limit checks and later steps still need the desktop table and character set passed along, and the side list stays in memory after it is no longer needed. Nothing can tell on which line of the written import source a given pair will appear. The import should fill the method's code table directly, with codes numbered the same way the rest of the IME code does. Each pair should know its line in the import's source form, so that reports can point at real lines.

Today `takePairs` collects the kept entry numbers into `imported.pairs`, and `sortByWeight` orders them. `measureCodes` then makes a second pass with a `CompactIndexSet`, counting distinct codes into `imported.distinctCodes` and tracking `method.maxCodes`. `codingStyleOf` picks style 1 or 2 from `imported.pairs.size()` against twice `imported.distinctCodes`, plus the bit-packing test. At no point does `method.entries` receive anything here.

The need comes from the new shape of the code table. A `CodeTableEntry` is now one pair: a code number into `method.codes`, a line, and a double-byte character. The database reader fills it that way through `CodeNumbering`. The limit check now takes only an `InputMethod` and walks `method.entries` through a `CodeTableCapacity`. So the importer has to produce real entries, or the check has nothing to look at.

I'll keep `pairs` as a local in `inputMethodFromTable`. `takePairs` will take it as an out-parameter instead of reaching into `ImportedTable`. A new step turns it into `method.entries` in the sorted order. It numbers each code with `CodeNumbering` into `method.codes`, converts the text with `set.bytesOf`, and updates `maxCodes`. The numbering already yields the distinct codes, so the hash set in `measureCodes` becomes redundant. `codingStyleOf` can then read `method.entries.size()` and `method.codes.size()` directly, which keeps the same comparison. Once the entries exist, the entry-number vector gets swapped away to free its memory. That matters for large tables, which is why it is reserved with huge pages.

Line numbers are the subtle part. The layout of the description section belongs to the source writer, which now has an import form that also writes the rules. Duplicating that line count in the importer would drift the first time the writer changes. So I render the front with `writeImeSource` in `SourceForm::kImport`, with the entries moved out temporarily, and count its newlines. That has to happen after `takeRules`, since the rules are part of that front. After that, a pair starts a new line when it is the first pair, when its code differs from the previous pair's, or when the current line already holds `kCharactersPerLine` characters. That constant now has to be visible outside the writer rather than private to it. The scheme only holds if the writer groups adjacent same-code pairs exactly this way. I still need to confirm that the import form's [Text] writer breaks lines on the same conditions. I also need to confirm that the counted front ends just before the first entry line, so that the first `++line` lands on it.

Edge cases: an empty table gives no entries, and the loop does nothing. A code with exactly 24 characters stays on one line, while the 25th opens a new one. If weight sorting ever separates pairs of the same code, each run gets its own line. That is consistent only if the writer does the same. Pairs the character set cannot write are already dropped in `takePairs`, so `bytesOf` sees only writable text. Between filling and numbering, `line` stays 0.

A test should import a small table and check a few things. The number of codes should match the distinct codes, and the coding style should match what the old counting would give. Then it should write the import source and verify that each pair's recorded line holds its code and character. It should also cover one code with more than 24 characters splitting onto two lines, and confirm that the limit messages still fire at their thresholds.